Writing a large body to a file is slower than it should be. Only a couple of written chunks are kept for reuse, so when the disk falls behind, new chunks get allocated and every page is touched fresh as it is filled. This costs far more than the copy itself. Written chunks should be kept and refilled, including across a reopen, so filling stays cheap.

Right now spare_ holds at most kSpareChunks written chunks, and that limit is two. Recycle drops anything past the limit. HandOver takes a spare only when it swaps out the chunk just queued. Open clears chunk_, but the spare chunks are not used for the first chunk of the next file. When the backlog fills up to kMaxBacklog, more chunks are in flight than the spares can cover. The extras are freed, and later chunks are new allocations whose pages all fault in on first fill. I'll size the pool to everything that can be under way at once: the backlog's chunks, plus the one being written, plus the one being filled, which is kMaxBacklog / kChunkSize + 2. The pool is never trimmed while the object lives.

The taking logic goes into TakeSpareLocked, which is used by HandOver under the lock. I'll add a locking TakeSpare wrapper for Open. I won't swap unconditionally. A spare is taken only when chunk_'s capacity is below kChunkSize, so a chunk that already has room is not replaced. The chunk taken is spare_.back(), the one written last, because its pages are the most likely to still be cached. A test should check that spare_ never grows past the bound, and that after a reopen the first chunk reuses a written one.